When Counter leaves the project (deleted, or unread at the open and then removed once its file is back) and is brought back through Open Module, TestDemo's instance of it should reconnect exactly as drawn. Saving should then write the counter's pins in the header and the module file, Build should succeed, and the test run should log its counts. Clicking the page afterwards must not mark the project changed. Separately, a project whose modules hold each other, written by another program, should be named as a loop when it opens and by Build before compiling, not only through a compiler error.

The worry is the instance TestDemo keeps while Counter is gone. Build lists such instances, and the header carries an #error until a module Counter is back. But when Counter returns through Open Module, nothing guarantees the instance's portMap still matches the wires drawn onto its pins. The drawing clearly connects tick to ticks and count to counts, so the generated code should too. If the map were emptied or drifted while the module was away, the header would probably leave the pins open and compile into a demo that counts nothing. Nobody would be told.

The fix has two halves. The reference check that feeds Build, UnresolvedInstancesAndPins, gains a Drawn kind. For each wire crossing the instance's rectangle, it takes each point that lands on a pin and checks the map entry. If the entry is not that wire's net, it reports "maps X to no net / to Y, while the drawing connects it to Z". Each port is reported once, in wire order, and pins already named for a net the holder lacks are skipped. The generated code puts the same text as an #error at the connection. The second half is that reopening the module reconnects the instance from the drawing in the same step. That is why the test expects portMap to equal the original pins right after Open Module, not after an extra edit. I prefer this to asking the user to redraw wires: the drawing already records what they meant.

The two ways of losing Counter need different paths. Deleting goes through the ordinary delete prompt, which should now add the "Instances of Counter are held by TestDemo…" paragraph. An unread module appears in the tree as "Counter (unread)", and the holder's header must name it the same way. Removing it uses a different question: the project will no longer list it and no file is removed. The same held paragraph follows. Both paths must end with FindModule("Counter") null before the reopen.

One subtle edge case concerns bounds. The handlers' boxes are only known after a drawing, so the page has to be repainted before the click. Otherwise a click at an empty spot could shift the module's bounds, change ModuleFileBytes, and leave a '*' in the title after the main timer tick. The test takes the bytes after the repaint, clicks, and checks that the bytes and title are unchanged.

Loops are the other gap. The designer refuses to place a module inside itself, and undo or redo that would close a loop is refused with the reason while the step stays. But files written elsewhere can still hold a loop. On open, the user should get "A module cannot hold itself, directly or through another: A holds B, B holds A", followed by the note that the code does not compile until one instance is removed. Build should list that same line before the first "msbuild " line, and no build should succeed.

The first test runs both ways in a loop over a copied example folder. It checks the prompts' exact text, the reconnected map, and the saved header. The header must contain "counter ( ticks, counts );" with no #error, and the saved TestDemo.ornmod must carry the map. It then checks the unchanged bytes after a click, two "Build succeeded." lines, and, if nothing failed, a run whose log holds TestDemo.counts=2. The second test writes a two-module loop with Project::Save, opens it, checks the message, and checks that Build names the loop before msbuild with zero successes.